Writing output needs to be safer and more flexible. Today destripe truncates and overwrites an existing output file without asking. A YUV4MPEG2 input cannot be written into a container: --format is refused. A failed or interrupted run can leave a partial file under the final name. Running with standard output closed sends video into whatever file happens to take descriptor 1. There is also no way to filter many inputs into an output folder in one run. I want all of these fixed. Existing files should be kept unless the user agrees to replace them. A result should appear only when it is complete. A closed standard stream should produce a clear error.

Right now `run_filter` does everything. It starts the input. If the input is not YUV4MPEG2 it passes to `run_file_filter`. Otherwise it refuses --codec, --encoder-option, --format and --map, reads the header, and calls `open_output`. That function rejects an output with the same device and inode as a regular input, then opens the name with O_TRUNC. After the run it truncates a regular file back to `sink.whole_bytes()` on error or stop, ignores whether the truncate worked, closes the descriptor and reports. So the output file is clobbered before anything is known, and a failure leaves a truncated file in place of whatever was there.

The root cause is that creating the output is tied to the stream path and done with a raw open. The file path creates its own output somewhere else, so the two paths have separate rules. I am moving output handling up front into a new `filter_one`, which applies to both paths. It starts the input, then runs `check_distinct` on the input's descriptor key against the output name, which catches more than a stat of regular files. It refuses a closed standard output when the stream would go there. It asks `may_write` using the overwrite setting and whether a terminal can be asked. Then it creates an `OutputFile` and passes it to whichever path runs. The analyze command gets the same sequence, copied into its own `open_report_files`, so the rules are repeated per command rather than kept in one place.

Which path runs should depend on where the output goes, not only on what the input is. `writes_stream` decides this from --format, "-", a .y4m extension, or a device or pipe. A YUV4MPEG2 input written to a container name, or given a --format that names a container, now goes through `run_file_filter`. That is why --format drops out of the stream path's refusal, while --codec, --encoder-option and --map stay refused there. `run_file_filter` now takes the output file and a frame counter, so its signature needs a matching change and its body must use `out` instead of creating a file itself.

The stream path keeps its rule of never ending on half a frame, but now it records whether that rule held. `whole` starts as `!sink.failed()`. If the run failed or was stopped and the output is a regular file, `whole` becomes true only when the file is already no longer than `whole_bytes()` or the ftruncate succeeds. With a named output I hand the frames, `whole`, the error and the stop signal to `finish_output`, which probably commits or discards the file and words the message. On standard output I pick between "the output ends on a whole frame" and "the frame being written was cut short". If `sink.start` fails, the named file is discarded so that no empty file is left behind. The summary line prints only when the status is zero. Input start failures go through `fail_or_stopped`, because an interrupt can land while the input is opening.

`run_filter` becomes a small dispatcher: with an output folder it calls `run_batch`, and otherwise it calls `filter_one` with no frame counter. The `frames` out-parameter exists so that the batch code can count frames per file while reusing `filter_one`. The process also has to call `open_closed_standard_streams` early, probably in program startup, so that `standard_stream_was_closed` has real answers. That still needs checking.

Tests should pin down the following. An existing output is refused without the overwrite option and kept byte for byte. An output that names the input is refused. A YUV4MPEG2 input to a .mkv name, or with a --format that names a container, goes through FFmpeg instead of being rejected. Closed standard output gives the -o message. An interrupted or failing stream run to a named file does not leave a partial file under that name. Standard output still ends on a whole frame after a stop. A folder run filters every input.